The test for the shipped English language file checks each loaded text against the length limit after loading. If the catalogue cuts overlong texts silently, that check can never fail, so an overlong entry in the file would go unnoticed. The test should measure texts in the file itself and also confirm the file's version.

Right now ShippedFileHasEveryKey loads the language into f.bot.language and, for every Lang key, checks that the text is non-empty, isn't kMissingTextPlaceholder, has no '%', and that text.size() is at most kLangTextLimit. The length check runs on the catalogue's copy, though. If loading cuts longer strings to the limit without any message, that assertion passes by construction and says nothing about what is actually in the shipped file. Raising the limit or adding a warning in the loader would be separate decisions. The test's job is to catch an author writing too much, so I want it to read the raw file.

I'll open english.xml through f.bot.PathOf with TXmlConfigFile. For each key I'll read section/key with an empty default, apply the length bound to that raw string, and assert the loaded text equals it. Equality also catches any other change the loader makes, like stripping. While I have the file open, I'll pin terravane/version to "5" so the test fails loudly if the file's format moves on. This needs the XmlConfigFile header included.